Commands of the quavrel-net tool misbehave when arguments contain non-ASCII text, such as file paths with accented characters, or when a command writes binary data to standard output or reads it from standard input. These cases can fail on some platforms, probably Windows. Every subcommand should receive arguments exactly as the user typed them, and streamed data should pass through byte-for-byte.

Today `main` reads `argv` directly. It checks `argc` to decide whether a command name is present, copies `argv[1]` into the name, and builds the subcommand's `Args` from `argv + 2` through `argv + argc`. On platforms where `argv` comes in a legacy narrow encoding, probably Windows, non-ASCII arguments are already mangled before any command sees them. The standard streams are also left in their default mode, so a command that pipes binary data can get newline translation.

I want to fix this once, in the dispatcher, and not in each command. At startup I'll put the standard streams into binary mode, then get the arguments as a vector of properly encoded strings from a helper in `platform/command_line.h`. That header and its implementation still need a look to confirm they exist and do this on every platform. All later checks switch from `argc` and `argv` to that vector's size and elements. This covers the no-arguments listing, the `words.size() == 3` help check, and the slice from element 2 passed to `run`. The name can then be a reference into the vector. A test should run a command with a non-ASCII argument and confirm it arrives intact, and confirm that binary output keeps its `\n` bytes unchanged.